The generated test database has two gaps. Part of the health fund's purchases are committed and liquidated under the free-resources application code, but they are still paid out of the fund's SUS primary-care bank account. Bank reports and resource reconciliations therefore disagree with the commitments. The fund needs its own-resources account, and those purchases should be paid from it.

The seeded chart of accounts is also too thin for journal entries built from the year's events. It lacks the supplier, income and expense accounts and the budget forecast, appropriation and commitment-stage accounts. It also files "CRÉDITO DISPONÍVEL" under the appropriation code.

Today `OwnApplicationCodes` picks the health fund's commitments on budget line 9 that are originals (`PKEMPA IS NULL`) with an even `NEMPG`. It rewrites their `DESSUB` rows, and what follows, to the free code `'000'`. The budget line itself keeps the SUS code. Their payments are untouched, so they still leave from account 406783, "CEF - FMS ATENÇÃO BÁSICA", which is tied only to `SusPab` detail 6. A report that follows money by resource code sees free-code spending drain a SUS account. The fund has no account of its own for free resources.

First I add a bank account to `Accounts`, 406790 "CEF - FMS RECURSOS PRÓPRIOS". It sits under the same entity, bank and agency as the SUS one and carries detail 41 bound to `Free`. It gets its own opening balance, so it can cover the payments moved onto it. I considered tagging the SUS account with a second free detail instead. That would keep both resources in one account, which is exactly the confusion the data should avoid, so a separate account is cleaner.

Then, inside `OwnApplicationCodes`, I re-point the payments of the same chosen commitments. The selection reuses the existing `chosen` subquery and its parameter, so the set of commitments cannot drift between updates. Two tables carry the account. `RATEIO_PAGAMENTO` splits each payment per commitment. `ORDCAI` holds the cash entries, and its `CONTA` and `CONTAD` are set to the new account and detail 41.

The order matters. `ORDCAI` finds its rows through an EXISTS on `RATEIO_PAGAMENTO` matched by `CONTA`, `DTLAN` and `CHEQN`, so it must run while the split rows still say 406783. Updating the splits first would leave the cash entries behind.

One edge case I should check: a single cash entry whose cheque also covers a commitment that was not chosen. That entry would move whole while part of its split stays on the SUS account. I believe the generator pays each commitment with its own cheque, but that still needs a look. Both updates are also guarded by `CONTA = 406783`, so payments already on another account are left alone.

The chart in `Registers` has to grow too. The journal logic elsewhere now names these accounts:
- the patrimony accounts: suppliers 213110100 and other income and expense 459900000 and 339900000;
- the budget accounts: revenue forecast 521100000 and revenue to collect 621100000;
- the appropriations: initial 522110100 and additional credits 522120100;
- available credit 622110000 and the commitment stages 622130100, 622130300 and 622130400.

Those entries would point at nothing without matching rows. While there I fix 522110100. It is the initial appropriation and a debit account, not "CRÉDITO DISPONÍVEL" as a credit. Available credit moves to its proper code, 622110000.

A test should pin down a few facts:
- every payment split and cash entry of the chosen commitments ends on 406790 with detail 41;
- nothing else changes account;
- the SUS account's outflow drops by exactly the moved amount;
- each account code the journal uses exists in the seeded chart with the expected nature.